Text tables whose first line names the channels, the usual shape of an export from a spreadsheet or another cytometry tool, should open with those names as the channel names and each later line as one event. This should work whether the separator is a tab, comma, semicolon or blanks, with or without a byte-order mark, quoted names, CRLF line endings or blank lines. A user-chosen separator and start line should be respected. A table that is damaged should fail with an error that names the line, and the field or field count, so the user can fix the file.

Today ReadText opens a TLineReader and goes to ReadPlainTable, which reads bare numbers and pads short lines. A file whose first line is "FSC,SSC,FL1" probably fails the numeric reading or forces the format dialog, and the names never become channel names. What is missing is a reader for tables with a header line. ReadText should try it first and fall back to the existing plain path when it reports that the file is not such a table.

I don't want to ask the user, and I don't want to widen the plain reader. Instead I decide from two lines: the header and the first non-blank row after it. A delimiter fits when it splits both into the same number of fields, every field in the row is a number, and not every field in the header is. I try tab, comma, semicolon, then blanks, and require at least two channels. After that a one-channel fallback allows a lone "DNA" column. A purely numeric first line therefore fails the test, and plain tables reach ReadPlainTable unchanged. When the user has set delimiters or a start line in the TFileFormat, I use those instead of guessing, so "A:B" from line 3 after comment lines works.

The edge cases come from real exports. A UTF-8 BOM only counts on line 1. Quotes around names must go. CRLF and empty lines between rows must not break the read. "4e2" must parse as 400, and "-4" after several spaces must parse too. Within the data, a row with the wrong field count throws "line N holds K fields where the header names M channels". A non-numeric field throws a message naming the line, the field number and the channel. The event limit stops reading early.

The test loops over six cases: tab, Excel-style CSV, semicolon, blanks, a single column, and a chosen colon format starting at line 3. Each case checks ParNames, the row-major values, and that no messages are raised. Two files check the exact error text, for a short row and for a word in a number field.